When VELMORA_SHM_KEY is not set, the exchange always falls back to the same fixed key, 'VLc3'. Two hosts run by one user then meet on one segment. A segment another user made under that key stands in the way and cannot be told apart from a missing one. Two applications can also attach to the same block. Each host process should get a key of its own that no one knows in advance. That key should be handed to the application the effect starts, and only one application should be able to take a posted block.

Today CCExchangeKey returns int32_t(kCCSignature) when the variable is missing, empty or not parseable, and the header comment says so. Every process that runs without the variable therefore lands on one segment. That is the cause: a constant every host shares, and one that any other user knows too. I will keep the variable as the first source, since tests and parallel sessions name private segments with it. When it is absent, the key becomes one drawn at random once per process, mixed with the user id, kept positive, and never 0 or 'VLc3'. A key built from the pid or uid alone would be easy to guess ahead of time, so I will rather fall back to the clock and ids only if the system's random source fails.

Once every process draws its own key, the application the effect launches can no longer find the segment by itself. So the header gains CCExchangeKeySetting, which returns "VELMORA_SHM_KEY=<key>" (this needs <string>), and the effect's launch code probably needs a look so that it passes this setting on. The attach side also has to tell a segment owned by another user apart from no segment at all, and it should not take that segment or remove it.

Claiming the block with CCGet32 and then CCSet32 leaves a gap between the read and the write, where a second application can come in. I will add CCCompareAndSet32, which turns the state from posted to working only while it still holds posted, and respects the view's swapped byte order. Tests should pin down three things. The key must be stable within one process, different in forked children, and never the old fixed key. Another user's segment must be refused and named, and left in place. Of two applications, only one may take the block.